The desk setup tests check the same behaviour in several places. The outside-save test re-checks the main window's rebuild, its display text and the repeat-yearly flag, which other tests already own. The dialog unit test re-checks that OK saves an edited title. The browse, picture and show tests repeat size captions and a reduction factor. Many test files also include headers they no longer use. Each behaviour should be checked in one place, with a note saying where the rest is checked. That keeps a failure pointing at one test and keeps the suite cheaper to maintain.

The outside-save test in this desk setup file does a lot. It stores a title, a date and RepeatYearly from outside and calls SettingsChangedOutside. It then checks four things. The main window pointer must differ from before, and program->Texts().DisplayText must start with the new title. The dialog fields must take the new values, the user's pending font size of 24 must survive, and Apply must store everything, including RepeatYearly. By its own name, the rebuild belongs to an end-to-end follow test. Which fields follow an outside save is a matter for the DeskSetupRules table. So this test does several other tests' jobs at once.

The core of what only this dialog-level test can show is narrow. A field the user left alone picks up the outside value. The field the user edited keeps the edit. Apply writes both. Title and Date from outside, plus TextFontSize from the user, already cover that. I drop the `before` pointer, the MainWindow and DisplayText expectations, and the RepeatYearly put, check and stored assertion. I rewrite the comment above the test to say the field table is DeskSetupRules' and the rebuild is the end-to-end follow test's. I keep the test name as it is, although it still mentions the rebuild. Renaming it would churn any filters people run, and the comment now says where that check lives. I could delete the test outright, but then nothing would pin the "keep the edit, fill in the rest" merge at the dialog level.

With those checks gone, several includes in this file are probably unused. These are Choosers.h, DateText.h, DeskSettings.h, Program.h, QCheckBox, QCoreApplication, QLineEdit, QRadioButton, QScrollBar, QTest, gtest/gtest.h, functional and memory. I expect the fixture header to supply gtest and the program type. That needs a build to confirm, because anything removed by mistake will fail to compile.

The same cleanup applies to the related files. In the dialog unit test, OkSavesOnceAndCloses drops the edited title and its check, since saving an edited title is the end-to-end dialog test's job. The browse test drops the "Decrease 4 times" row and the preview caption checks, with comments pointing to core and to the preview and size tests. The show test drops the -3 picture row. The SizeFactors comment in the core test must then say the show test checks only 0 and 2, or it would state something false. Stale includes go from those files as well.

Afterwards the outside-save test should still fail if Title or Date stops following an outside save. It should also fail if the pending font size of 24 is lost, if Apply turns off, or if Apply stores any of the three values wrongly. Every assertion I remove must have a home named in a comment.